Today, "Tools->Options" on the main window does nothing, even though the "not connected" message tells users to go there to pick a communications port. Users need to be able to choose the port, and the timeout and test delay, through the options dialog. Retrying the connection should use the chosen port, and accepting the dialog should reconnect with the new settings. Without this, nobody can switch to a different port from inside the program.

At present BTN_TryConnectionClick just reopens comDevice_, which is the port read from settings at start or the one a reconnection stored. ReconnectNow builds the link from comDevice_ and writes it back to Vardeko_COM_Device. Nothing the user does in the options dialog reaches either path, so the menu entry is a dead end. Elsewhere the window now gets its dialogs through a Dialogs struct handed in by SetDialogs, and MENU_Options is connected to MENU_OptionsClick. That handler has to run the options dialog, and on Accepted call Reconnect(). Reconnect probably routes to ReconnectNow, and that is where I copy GetSelectedDevice() into comDevice_ and UD_TestDelay's value into testDelay_. The existing code then persists the port.

The try-connection button takes the port selected in the dialog and falls back to comDevice_ only when nothing is selected there. That way a port missing at start still stays reachable. I guard every access except the one in MENU_OptionsClick with a check on dialogs_.options, because the window may run without dialogs handed in. MENU_OptionsClick dereferences dialogs_.options without a check. That is acceptable only because SetDialogs is the one place that connects the menu action, and it sets the pointer at the same time. Tests should pin three things. Accepting the options dialog reconnects to the selected simulator port and stores it. Rejecting the dialog leaves the link unchanged. The retry button opens the dialog's selection.